The `vxcap effects` and `vxcap frames` commands each keep their own list of simulated-camera scenes. Their usage text and "unknown scene" messages are written separately and can drift apart. One shared scene list should serve both commands. Then adding a scene updates both, and the names, default and error text stay consistent.

Today the frames command defines a `SceneName` table with name, `vxcam::sim::Scene` value and description, and builds its "known:" list while searching it. The effects command has its own smaller `Scene` table without descriptions and a hard-coded "bars, gradient, grey, moving, mark" in both its usage and its error message. Nothing ties the two together, so a new scene in one would be missed in the other. I'll move the table into this shared helper file: the struct goes in the header alongside the sensor helpers, and the header pulls in `sim/scene_renderer.h` for the enum. The file gets a span accessor, a lookup by name returning nullptr on a miss, and a comma-joined name list.

Both commands then default to the first entry and report unknown scenes through the list. The effects usage points to `vxcap frames --help` instead of repeating names. A test should check that the lookup finds every name, that an unknown one gives nullptr, that the list reads "bars, gradient, grey, moving, mark", and that the first entry stays bars as the default.